The simulator's ground-truth bookkeeping for sessions is too heavy. Every monitor tick it builds a full per-process snapshot and diffs it, so each tick allocates maps and strings for data it only sums per row. The kernel (pid 0) also gets an app row and soaks up energy that belongs to the system. Per-tick truth should be cheap, and the kernel's energy should count only toward the system.

Today `SessionTruth::tick()` calls `mac_.truth()`, which builds a `TruthSnapshot` with every `ProcessTruth` (path, row strings) and a `std::map` of rows. It then runs `sim::interval` to diff it against the previous snapshot and folds the rows into a map keyed by name. That is a lot of allocation for a sum per row. Row names are fixed once the process table is built, so I can give each row an index and have a lightweight snapshot type in this header: seconds, system joules, and a vector of `RowTruth` in the order of `SimulatedMac::rowNames()`. The session then keeps two of these, swaps them each tick, and subtracts element-wise, so it allocates nothing. Matching by pid and start ticks isn't needed, because a row total is a plain sum over all processes, and processes that haven't started yet contribute zero.

The kernel case changes the meaning of `ProcessTruth::row`: an empty row means it belongs to no row. Both `truth()` and `interval()` must skip empty rows, and the comment on `EnergyTotals::rows` should say it covers only processes with a row. Tests should check that pid 0 never appears in the rows, that the per-tick row sums match the full interval, and that `SessionTruth::rows()` leaves out rows with zero energy.